A detector whose programming was cut short sits in its loader. The adapter search can now find such a detector, and the firmware window can restart it. After that restart, though, the program still does not know the detector's identity, so it never gets synchronised or shown the way detectors found by the search are. After a restart of a detector known only by its loader, the program should identify it and bring it into normal synchronisation. If the detector then fails to answer, the user should get a clear message saying so.

Today `FirmwareModel::finished` ends the run with `C_Prog_Restarted` as soon as the `Restarting` batch succeeds. That is fine for a detector that was identified before it entered its loader. A detector the search only found by its loader's status query has no identity in its record, though. The restart leaves it in its firmware, but nothing ever reads its version register, so synchronisation never opens for it. My plan is this: when the restart succeeds, look at `m_link->recordCopy(m_pair)`. If the record lacks `readState.identity`, stay in the run and add a new phase, `Identifying`, which issues a single `Read_command_reg_VersionDevise`. When that read succeeds, end the run and call `openSynchronisation(m_pair)`, so the detector follows the path of one found by the search. I keep this inside the model's own batch runner rather than calling the worker's `StartConnectCommand`. That call now carries the loader-aware branching, and after a restart the firmware is expected to answer.

There is one edge case. If the identification read fails, the generic failure branch would report it as a write failure. So `Identifying` needs its own early check that ends the run with a new message asking the user to search again. The status is set to "restarted" while the read runs. A test should cover the whole path from search to restart to synchronised sheet, and also the unanswered case.